The playtest bot's decision code plays frames ahead on a copy of the game, and on long maps that look-ahead is slower than it has to be. The observation still carries every terrain cell of the whole level, including cells so far from the craft that nothing can reach them within the look-ahead. Those cells cost time on every simulated frame and never change how the frames play out. The bot should only see terrain that can matter within the look-ahead, while staying as strong as it is today.

Today Observe already trims the terrain list. It keeps codes from TERRAIN_WALL up to TERRAIN_TARGET_PLATFORM and drops walls that BuriedWall finds surrounded by rock within two cells, so the copy the decider plays ahead on is cheaper. Every other meaningful cell stays, however far from the view it is. Each simulated frame probably walks that list, so on a big level most of the cost goes on cells that take no part. I want to add a distance test alongside the buried-wall test, kept in the same KeepOnly predicate, rather than build a separate spatial index.

The bound has to be conservative. Over the 60 frames of look-ahead the view scrolls at most 4 pixels a frame, and shots and rockets live in its columns, so horizontally I allow 60×4 plus a 40-pixel margin on both sides of the view. A rocket climbs 10 pixels a frame, so vertically I allow 60×10 plus 80 around the craft's world y, which is s.craftY + s.scrollY, spanning the craft's 40 pixels. A cell is kept if its tile overlaps that window. The exception is launchers. The route keeps track of them, so dropping a far launcher could probably change the route's decisions even though it cannot touch the craft yet. TERRAIN_LAUNCHER_LEFT and TERRAIN_LAUNCHER_RIGHT therefore always survive. The header comment needs updating to list this new kind of dropped cell.

A test should play the same seeded frames ahead on the full and the trimmed observation and check they match, both near the edges of the window and with a launcher far outside it. Separately, I am adding the end cell and the prisoners left to RunResult and to the stderr line for unfinished runs. That makes it easy to see whether trimming changes where runs stall.